Save Project always opens a file dialog, even when the project was just opened from a file or saved once already. Each save means picking the same file again. Save should write straight back to the project's own file and only ask when there is none. A separate Save As should stay available and always ask. Save must still ask when the project is new, when its file was read only in part (writing over it would lose the unread rest), and when the only copy is the automatic save of a never-saved project. Also, the autosave interval is fixed at five minutes and ignores the "txtAutoSave" setting. It should follow that setting.

Today cmdSave_Click always calls the chooser. It suggests a name from the first Main Site and writes the chosen file; when that write fails, it asks once more with "unnamed.prj". Nothing decides whether the project already has a home. ProjectFile does track one in m_disk, filled by remember() after a load or a write, so I can use it. What m_disk lacks is whether the project holds the whole file. LoadProjectFile already knows this through its complete flag, so I pass that into remember() and store it as a new field that defaults to true.

I add ownFile(). It returns m_disk.path unless the path is empty or the read was incomplete. It also returns empty when the path resolves to the same absolute file as unsavedAutosavePath(), because otherwise a never-saved project that was autosaved would be written silently into projects/AutoSaved.prj. Save and a new Save As both go through one private save(chosen, chooser). Save passes ownFile() and Save As passes an empty string. save() only asks when the path it gets is empty. It keeps the existing fallback, so a failed in-place write also gets the second ask with "unnamed.prj". I prefer this to giving Save its own write path, because the failure handling and the bProjectSaved/LastProject bookkeeping stay in one place.

Outside the class, ProjectCommands needs saveProjectAs() and a shared reportSave() that shows the failure dialog. MainWindow needs a "Save As..." action with Ctrl+Shift+S, inserted right after Save. setScanning currently disables the first three File items by index. With a fourth item that would leave Save As enabled, so I switch it to matching by object name and skip the Exit item, which I take to be mnuFileItem3; I still need to confirm that.

For autosave, Timer1_Timer saves when ++m_iSecondsRunning passes 299. I replace that with autosaveTicks(): "txtAutoSave" read as minutes times 60, with 5 minutes when the value is not positive. The test becomes `< autosaveTicks()`, which keeps the save on the 300th tick by default. The test should use a data table over the origins read, saved, new, partial and autosaved. It should check whether the chooser was asked, which path was written, that a partly read file stays byte-identical, and that bProjectSaved and LastProject are set. It should also check that Save As asks with the Main Site suggestion. The autosave setup should loop autosaveTicks() times rather than hard-coding 300.